When the program crashes, is killed or loses power, the unsaved edits to open documents sit in the working folder but never come back. The next start should offer each one for recovery, letting the user recover, discard or postpone it, so edits are not silently lost.

Right now TMainForm's start-up path, including openHandedOver, does nothing with working copies that an ended copy left behind. endWithoutQuestions already keeps modified working copies in the working folder, but nothing ever offers them back. The documents side is gaining records written beside each modified working copy, plus DocumentWindows::recover and discard. What the main form still needs is a method that walks the orphaned records in m_paths.temp() and asks about each one. main can queue that method once the event loop starts, and should skip it during a screenshot run.

A plain Yes/No/Cancel box would make "Recover" versus "Later" unclear, so I'm asking through m_prompts.choose with captioned buttons. That keeps tests able to fake the answer. Yes recovers, Discard throws the copy away, and anything else (Later, or closing the box) leaves the record for the next start. A working copy that can't be read throws ProfileReadError. I route that through ApplicationEvents1Exception per record so one bad file doesn't stop the rest. A test should pin down that each of the three answers calls the right action, and that a thrown error still lets the remaining records be asked about.